Every action (read, erase, blank check, verify, program) picks its steps from hard-coded card numbers and talks to the box in its serial command strings, with USB handled as scattered exceptions. Some things USB cannot do are only refused half-way, after the card has already been erased or partly written. An AVR chip erase the box never answers still counts as an erase. A verify silently skips an EEPROM that only a loader can reach. A directly wired EEPROM is not checked after programming even with automatic verify on. Actions should follow what the card is and what the connected box can do, refusing unsupported work before anything is sent.

Today each action starts from deviceId() and branches on isPicDirect, isPicLoader, isPicCode and isAvrAction, then drives the box with tx() strings such as "DERAS", "M1", "ErA" and "YAC800000", or with usbPacket when com_.UsbConnected is set. Whether the link can do a step is checked with serialOnly(usbNoPic()) or serialOnly(usbNoEeprom()) at the point the step is reached. So PIC erase, PIC memory access and loader installs each ask on their own, and nothing ties those checks to the order in which the card gets changed. The AVR erase also shows the cost of the two paths: over USB the chip-erase packet is sent and its reply ignored, and on serial the result of the "Y" instruction is ignored too.

I want the actions to describe the card through its table entry and the box through an interface that says what it supports. card() gives the entry, with pic(), eepromDirect(), eepromThroughLoader(), pagedFlash() and megaFuseBytes(), and box_ offers display, setMode, picBulkErase, avrInstruction and supports(BoxFeature). A missing card or one without actions simply makes the action return. I could keep the id helpers and only move the USB checks earlier, but the card numbers would still be spread over several files (the signature slots, loader names and mega page handling all switch on them), and every new box would add another branch.

Refusal moves to linkRefusal(), worked out before anything is sent: a PIC needs PicCommands; an EEPROM step (read, program, or verify on a direct card) needs DirectEeprom or LoaderEeprom by the card's kind; programming flash into a paged flash needs AvrFlashPages, and programming the configuration on a card with mega fuse bytes needs AvrFuseBytes. With that, the serialOnly calls inside ReadDevice and EraseDevice go away. Whoever starts the actions still has to call linkRefusal and show its text, and that caller needs a look.

EraseDevice splits into erasePic and eraseAvr, keeping the Abort button off during the erase and restoring it afterwards. The PIC side trusts picBulkErase's good flag. The AVR side now checks that Chip Erase was answered; if not, it reports "Error while erasing device" and skips the second identification, which would only add another error. The AVR "ERAS" pause applies only when the box has a display. ProgramDevice reads the PIC page for every PIC, using ReadPicPage on direct cards too (whether ReadPic84Page is still used elsewhere needs checking), and shares the erase-rule, program, verify and configuration order between PIC and AVR in programControllerMemories. A direct EEPROM is now verified after programming when automatic verify is on, since those writes have no read-back of their own. Loader cards keep installing the loader and writing the EEPROM before the controller memories.

VerifyDevice, when EEPROM is ticked on a loader card, must not install a loader that replaces the program, so it marks ExternalEeprom as left out and gives a notice. protectedNotice likewise marks each ticked memory left out and then gives one notice, and does nothing when neither is ticked. AvrIdentify loses its id argument, since the expected signature now comes from the card.

Tests should pin down: a PIC, or a refused EEPROM, mega flash or fuse step, refused before any box traffic on a box without the feature; an unanswered AVR chip erase reporting the error with no second identify; verify on a loader card giving the not-verified notice and leaving the EEPROM out; program with verify on a direct card running an EEPROM verify; and the erase rule firing when program, data and configuration are all ticked or alwaysErase is set.